Tests in this file check design-data arrays through bare numeric subscripts, such as emb_layer[0][0] and load_strip[0][2]. A reader cannot tell which field such a slot stands for. These checks should index through the project's named column constants, as the other test files are doing, so each one says plainly what it checks.

In the kTypings table, the typing cases check their results with literal subscripts. The embankment case compares d.emb_layer[0][0] to 4.25. The strip-load case compares d.load_strip[0][2] to 12.5 and also checks load_cnt. Those column numbers mean nothing to a reader. The rest of the suite is moving to named indices like kHwl, kNormalCase, kFsBearing and kQuayOriginX, so this file should match. The row index 0 is just the first entry, not a named field, so I leave it as a literal.

I'll use kEmbTop for column 0 of emb_layer and kLoadNormal for column 2 of load_strip. Whether those names exist and hold exactly 0 and 2 still needs a check where they are defined. If either value differs, the test would quietly start checking a different column. The behaviour must not change, and the expected values 4.25 and 12.5 stay as they are. The tests should simply keep passing with the same assertions.